On the Carrés, Chevaux and Pleins stats pages, the first column of the family grid shows short labels such as pockets, corners and splits. Today these labels sit left-aligned while every figure beside them is centred, so the narrow label column looks lopsided and out of step with the rest of the row. On those three long families the labels should be centred like the figures. The wordier families, such as Simples and Douzaines/Colonnes, should keep their left-aligned labels. Alongside this, a few over-long lines in the page code should be rewrapped for readability without changing behaviour.

The family page builds a grid on top of a FamilyStatsModel. For Qt::TextAlignmentRole, the model returns AlignLeft for column 0 and AlignHCenter for every other column, combined with AlignVCenter. That one rule applies to every family. It suits labels like "Red" or "Column 1". For the long families the labels are short pocket and bet identifiers, and in a narrow column they look odd hugging the left edge next to centred numbers.

The FamilyPage constructor already picks out Carres, Chevaux and Pleins as the long families. It uses that check to install an event filter on lower_ so the charts share the lower panel evenly. That is the natural place to make the label decision too. I turn the single-statement if into a block and, in the same branch, tell the model to centre its labels. The model gets a small setter, SetLabelsCentred, backed by a labelsCentred_ member that defaults to false. Its alignment case becomes: left only when the column is 0 and labels are not centred, otherwise horizontal centre, always with vertical centre. That keeps the existing behaviour for Simples, DzsCols, Sizains, Transversales and Finales untouched.

I could instead have the model infer centring from label length. I could also have the page override alignment through a delegate or a proxy. Inferring from length is fragile across languages, because labels come from Text(TextId…) and are translated. A delegate adds a class for a one-bit choice. The page already knows its family, so an explicit flag set once at construction is simplest. The setter does not emit dataChanged. That is fine if it runs before the view first queries alignment, which is likely since it happens in the constructor. I should still check that model_ is created before this branch runs, or the call would dereference a null pointer.

While I'm in these files I also reflow some long lines. That covers the NamesOf switch cases, the TextId loop in GridLabels, the DzsCols label loop, and columnCount and the switch cases in the model. These are formatting only; the returned names, label order and values stay the same.

A test should build the model, set some labels, and query TextAlignmentRole on column 0. By default it should be AlignLeft|AlignVCenter, and after SetLabelsCentred(true) it should be AlignHCenter|AlignVCenter. Other columns should stay centred either way. A page-level check could confirm that a Chevaux page centres its labels and a Simples page does not.